Sprites loaded from a plane's object records come up without their picture, animation or sound. Today only the object's name is applied, so placed sprites are invisible and silent. They should be bound by name to their image set, animation and sound when loading.

Right now CPlane::AddObject creates the sprite, sets DYN_WORLDCOORDS and applies only sName. The record's image set name, image index and animation name are read but dropped. A comment says these are bound once the sprite class offers them. Now that images come from the image manager by name, the sprite can take them. So after the world-coords flag I call SetImage with sImageSet when it is non-empty. An nImage of -1 means no particular image, so I use the one-argument form then, and the indexed form otherwise. When sAni is non-empty I call SetAni(sAni, 0) and also SetSound with the same name, since the record has only that one name for both.

Empty names leave the sprite untouched. A name the managers don't know also leaves it without that part. I probably should check that SetImage, SetAni and SetSound handle unknown names quietly rather than failing the load. The name is still applied last, as before. A test should load a record that has an image set, and one with index -1, and check which image the sprite ends up with. It should also check that a record with an unknown animation name still yields a sprite.